The quote feed session classes each keep their own copy of the same machinery. Each has its own weakly keyed table of what kinds an item was registered as. Each has its own loop that re-registers the subscribed list after a reconnect. Each has its own try/catch around a subscribe or unsubscribe, with the refused-session answer, the begin and finished log lines and the failure report. These copies already differ in small ways. I want one shared behaviour behind all of them, so that a fix lands everywhere at once. The texts users see and the results they get must stay exactly as they are today.

In this file, `state_of` keeps a `WeakKeyDictionary` keyed by the session. Through it, each session holds a dict that maps an item to the list of `ItemKind` values it was registered as. `init` calls it once so the state exists early. `send_login` copies `subscribes` with `PySequence_List`, because the caller's thread may change the list. It then walks that copy and resends every code for every recorded kind. `register_item` first runs `require_text`, then checks `session::refused`, which answers MSG011. Otherwise it logs the stem plus the item and " begin", sends, calls `remember` and logs " finished". Any Python `Exception` becomes a report, a log line and a `(false, failure + detail)` answer. Other errors are rethrown. The home feed and futures files have near-identical code. The home feed state even holds a heap object cast with `take_ownership`, which is a different shape for the same idea.

The cause is plain duplication. I plan to move the parts that really are the same into a shared support header. `session::registered_as(self)` gives the per-session kinds dict. `session::register_again(self, list, fn)` takes the copy and calls back per entry. `session::register_entry(self, names, texts, entry)` runs the common flow. The four fields in each row, the subscribe flag, lead, exception and failure texts, fold into a `session::Registration` nested in `RegistrationRow`.

I could have kept `remember` and only shared the try/catch as a function taking lambdas. But the files differ in more than one hook. Futures has a pre-send check on the registration limit and on whether the symbol exists. It also words its begin line differently, adding "begin" with no space. So an entry object supplies `line`, `begin_word`, `check`, `send` and `keep`. In this file `check` does nothing, `begin_word` is " begin", and `keep` is the old `remember` body. That keeps the stock flow identical.

Several edge cases matter. `require_text` has to stay outside the shared flow, so the TypeError for a non-str item still propagates and is not turned into a failure tuple. The shared catch must still rethrow anything that is not an `Exception`. The eager `state_of(self)` in `init` goes away, so `registered_as` has to create the dict on demand. Two first uses at once must both get the kept dict, as the old `setdefault` guaranteed. The home feed loop used to stop once `_usersettings` went to None mid-loop. It now asks `session::closed`. Whether `register_again` itself checks for a closed session still needs a look. This file's `send_login` only checks before the loop, as before.

Other things must change with it. `close_session` here and `close_feed` in the home feed now clear the shared dict. The home feed's index kinds and this file's item kinds live in the same kind of store, one per session object, which is fine because a session is only ever one of them. The futures `register_contract` needs its own entry type. I should also check that `names` is reachable here for the error texts.

Tests should pin down several things. After a reconnect, items must be resent once per recorded kind, in registration order. An unsubscribe must drop both the list entry and its kinds. Re-adding an item the user removed by hand must start with fresh kinds. Close must leave nothing to resend. The texts users see must match byte for byte: the begin and finished lines (including the double space in "unsub_stock  item"), the exception reports, the failure prefixes and the MSG011 answer for a refused session.